Comic files (.cms) and XMML documents whose type is "comics" currently open no document at all, because the comics page mode is not wired into the built-in document constructors. They should open in the comics view. Page modes that are still unbuilt should show their markup as a plain document rather than nothing. If a mode's view cannot be made, the load should fail with a clear error message.

The built-in constructors set hooks for xmml, tiled images, mosaics, folders and so on, but not for comics. The factory treats an unset page-mode hook as "open nothing": for .cms it returns null, and for typed XMML Call returns null for the empty hook. The factory side is changing so that a missing mode hook returns the wrapped document as it stands, and a hook that returns null throws with "its comics view could not be made". What the built-ins still lack is the comics hook. I'm adding one that builds a ComicsDocument from the inner document, the markup and a URL. The wrapper signature gives only the view, the inner document and the markup, with no URL. So if the inner document is an XmmlDocument, I take its Url(). If it is a tiled picture from a .cms file, I fall back to view.GetCurrentUrl(), which is probably the content being opened. That fallback still needs a look to confirm it holds at construction time.

I'll also drop the duplicate FolderDocument include and note in the comment that page modes open their markup plainly. Tests should pin down three cases: an XMML "comics" type yields a ComicsDocument with the right URL, a .cms file wraps its tiled image, and unbuilt modes still open plainly.